Several shell test suites each define their own copy of a fake message dialog that answers OK at once and records what it was asked to show. The copies are nearly identical but drift apart: one takes a string list, another pushes into a static vector. Any change to the message dialog interface means editing every copy. I want one shared recording dialog that all these tests use.

Today the main frame test, the main road test and the page-set test each declare a local RecordingDialog derived from app::common::MessageDialog. All of them override setTexts, design, applyLayout, exec (returning MessageAnswer::Ok), dismiss, showModeless and setProgress with the same trivial bodies. They differ only in how setTexts records. Two append "title: text" to a QStringList pointer. The page-set one pushes a {title, text} pair into ShownMessages(). Each time MessageDialog gains a virtual, all three copies have to be updated.

I'll move this into a shared test support header, support/recordingmessagedialog.h, as testsupport::RecordingMessageDialog. It will have two constructors. One takes a QStringList pointer and keeps the existing "title: text" format, so the string-list tests' expectations stay the same. The other takes a callback of title and text, so the page-set test can keep feeding ShownMessages() without the helper knowing about its Shown struct. I prefer this to forcing everything into one string list, because that would make the page-set assertions parse strings. In this file the change is just replacing the local class with the include and pointing the factory lambda at the shared type. The test build will probably need the support directory on its include path. Existing assertions on messages_ should pass unchanged, and that is the real check.